Every collection currently reads and frees the whole heap, including the handle slot table, so each one costs in proportion to all live data. We want cheap minor collections that skip data surviving earlier collections. Slots that old values hold must not be released by a minor collection, since it never reads those values.

Today a slot in this table is either marked during a collection or released by sweep(), which then clears the marks. The collector is gaining generations: a minor collection treats old buffers as live without reading them. An old value that holds a slot handle therefore never calls mark() on it, and the present sweep would release a handle that is still in use. So I need a per-slot notion of age. I am adding a bit to kind_word that records that the slot survived a collection. sweep takes a full flag. A minor sweep keeps marked or old slots. A full sweep keeps only marked ones. Every survivor gets the bit, and its mark is cleared.

add() must strip the new bit from the caller's kind_word, just as it already strips free_word and mark_bit. Otherwise a fresh slot could pose as old. The bit must not collide with the kind byte or the two flags already used. Every caller of sweep has to pass the collection kind.

A test should check two things. A slot held only by an old value survives a minor collection. An unmarked old slot is released by the next full one. A young slot that nothing marks should still go in a minor collection.